The Python binding has no way to take an existing set of shares and split its secret again with a new threshold, count or scheme. Today a user must combine the shares, hold the secret in Python, and split it again. Add `reshare(shares, k, n, scheme)`, which does this in one native call so the secret never reaches Python.

The header declares the package-level argument checks that the binding runs: k for check and combine, the unchecked opt-in, the index, and others. Split's k, n and scheme are checked together through `SplitArguments`, a struct with a bound array, so reshare's call signature (shares, k, n, scheme) does not fit it. I will declare a separate `package_reshare_arguments` that takes the three raw objects and writes out new_k, new_n and an optional scheme. The scheme stays unset when None is passed, and the body then falls back to the set's own scheme. I am not reusing `package_split_arguments`, because its scheme is always a value and it expects split's argument slots.

The implementation applies split's size checks to k and n and accepts the named scheme. An argument error is raised if either value cannot be extracted. Tests should cover several cases. Scheme None should keep the set's scheme. Naming a scheme should switch to it. A bad k or n should raise the same way split does. An unusable set should raise a report error.